In the script evaluator, a `return` whose value needs evaluation frames of its own still gets a frame of its own. That frame only waits for the value and passes it on. Returns of calls and of other non-leaf expressions are very common in scripts, so this extra frame per return costs time and stack depth. The wanted outcome is that such returns run without that intermediate frame and behave exactly as before.

Today a return with a leaf value is handled in place by EvalReturnInPlace. Any other return pushes a frame that evaluates the child and then unwinds with its result. Assignments whose right-hand side is a call already skip their own frame: the frame that computes the value carries `assignOnFinish`, and Finish hands the value to Deliver with that assignment. I want the same waiting slot to serve returns as well. I will rename the field to `waiting`, since it now holds either an assignment or a return node. I will rename Deliver's and EvalCallInPlace's parameters the same way, and update Reset and Finish to match. Deliver then has to tell which kind of node is waiting and, for a return, do the unwind.

The new path starts evaluating the return's value directly and records the return node on the frame that was pushed. It does this only when exactly one new frame appeared and that frame has nothing waiting yet. If no frame was pushed and the value was computed in place, I deliver f's result immediately. Edge cases: no child, an exhausted budget, leaf values, and assignment-valued returns, which keep their own waiting place; all of these fall back to the old route. Errors during evaluation must stop the return early. The header also gains the declaration EvalReturnOfFrame. Tests should pin down several things: return of a call, of a nested expression, of an assignment of a call, and of an expression that throws. Each should give identical results and unwinding, including through try and finally.